The add-employee dialog's code has become hard to follow. Its constructor builds the employee frame, its captions, the edit boxes and the OK/Cancel row all in one long block. Its OK handler mixes the reasons for refusing an add with the steps that finish a successful one. It also keeps the group box and the four caption labels as members, although nothing reads them after construction.

I want the dialog tidied so that each part can be read on its own. The dialog must look and behave exactly as it does now.

Right now the frmadd constructor does everything inline. It creates the "Frame1" group box with a QGridLayout, the four captions ("Label1" to "Label4"), and the name, password, wage and comments editors. It configures the comments QTextEdit, then builds a QHBoxLayout holding "Command1" (OK, disabled at first) and "Command2" (Cancel). After that it sets the default and cancel buttons and wires up the signals.

employeeFrame, nameCaption, passwordCaption, wageCaption and commentsCaption are stored as class members. As far as I can tell, only the constructor ever touches them. That makes the header promise more state than the dialog really has.

I'll split construction into two private builders. One creates and returns the employee frame as a QWidget. The other creates and returns the button row as a QLayout. The constructor then just adds those two to its QVBoxLayout, keeping the stretch factor of 1 on the frame.

The captions and the group box become locals inside the frame builder. Each widget's parent and objectName stay the same, so anything that looks them up by name still finds them. The editors and buttons stay members, because the slots and commentText() need them. This matches how I'm restructuring frmlogon at the same time, so the two forms read alike.

I'm deliberately not switching to a declarative approach, such as a .ui file or a table of captions. That would change how the object names are assigned, which is riskier than the tidy-up is worth.

Order matters in a few places. okButton and cancelButton must exist before setDefaultButton and setCancelButton are called, and before the connectGuarded calls. Building the frame first and the buttons second keeps both that guarantee and the widget creation order, which probably drives the default tab order. So focus should still go from the editors to OK and then Cancel, but I'll check the tab sequence by hand.

okButtonClicked currently runs a switch on result.step and then, after the switch, adds the name to frmlogon, shows "Employee has been added!", closes the dialog and notifies frmmain. The finishing steps sitting after a switch that also handles every refusal is the confusing part. Only the AddStep::Added case's break is meant to reach them, so presumably every refusal case returns on its own.

I'll make the success path explicit. If result.step is not AddStep::Added, the handler passes the result to a new private refuse() method and returns. Otherwise it carries on with the four finishing steps in their current order. refuse() keeps the existing switch and warning texts untouched. It keeps the Added case as a harmless break, so the switch stays exhaustive and the compiler still warns if a new AddStep value appears.

There is one thing I need to read carefully while moving the switch. Any refusal case that, today, breaks instead of returning would currently fall through to the success steps. After the change it wouldn't. I'll check each case to confirm none relies on that fall-through before assuming the behaviour is identical.

The header needs matching changes. The QGroupBox and QLabel forward declarations go, and a QLayout forward declaration comes in for the builder's return type. refuse() takes a const reference, so a forward declaration of struct AddResult inside the namespace is enough. The five removed member pointers must not be used anywhere else, which the compiler will confirm.

A test should pin down the following. The widgets are still reachable by their object names, and OK starts disabled. Entering a wage enables OK. A refused add shows its warning and leaves the dialog open. A successful add adds the stored name to the logon list, shows the confirmation, closes the dialog, and notifies the main window once.